While a hint is being worked out in the background, the hint key only turns orange and stops taking taps. That looks just like a command that is switched on, so the user cannot tell that anything is happening. Classification can take a noticeable time, and the player may tap again or think the app has frozen. The key should instead show that it is busy: drawn as if held down, with a small turning orange spinner where the bulb usually sits. It must still take no taps. Once the hint arrives, the key should look exactly as it did before.

Today the keypad's refresh passes engine_.hintPending() as the hint key's active flag. ActionKey::paintContent then draws the icon in keypad_colors::kActive, the same orange a latched command uses, and the key is disabled. Nothing in that picture moves, so the wait reads as a state, not as progress. The classifier runs off the UI thread, so the event loop keeps turning while it works, and an animated key is possible without any other support.

My plan is to give ActionKey a separate busy state with setBusy and isBusy, rather than overloading active. Active already means "command on", and mixing the two would confuse any key that has both. While busy, paintContent fills the rounded face with a translucent dark shade so the key looks pressed. It then draws a 270-degree arc in kActive, centred and scaled like the icon, with a round cap, and returns early so no icon is painted. A QTimer member steps the angle every kSpinnerStepMs by kSpinnerStepDegrees and calls update(). setBusy does nothing if the state is unchanged, resets the angle, starts or stops the timer, and repaints, so an idle key costs nothing. On the keypad side, refresh passes false for active, keeps the key disabled while pending, and calls setBusy(hintPending()).

A test should stub the classifier so it blocks until released, then tap the hint key on both the portrait and the wide layout. While pending, the key should report busy and disabled, and its grab should differ from the idle picture. A later grab should differ again, which shows the spinner turns. A second tap must not start a second classification. After release, busy should clear and the hint should exist. Once the ripple has faded, the grab should match the idle picture again.